The exit screen's random source is its own local interface, while start-up also needs a random source that can be seeded and draw whole numbers in a range. One shared source is wanted. The exit-screen test that checks every promo text gets drawn uses an unseeded system generator, so its outcome varies between runs and should be repeatable.

The frmExitScreen header currently declares `RandomSource` with only `NextUnit()`, plus `SystemRandomSource`, which draws 24 bits from `QRandomGenerator::global()`. That interface is moving into a shared core random header, with `Seed(quint64)` and `Draw(int low, int high)` beside `NextUnit()`. The system-seeded class goes away in favour of `StdRandomSource`, which probably takes its seed through `Seed`. The exit screen keeps using only `NextUnit`, so its behaviour should not change.

This test file has to follow. It now includes the core random header, and its `FakeRandom` must override the two new pure virtuals. Trivial bodies are enough there: `Seed` does nothing and `Draw` returns `low`, because the exit screen never calls them. `systemDrawsCoverEveryText` switches to `StdRandomSource` and seeds it with a fixed value (20261213) before its 4000 draws. The test still pins down that every one of the `kExitPromoCount` texts gets picked, but with a fixed seed it either passes on every run or fails on every run.